The FSUIPC writer thread reads the wind-smoothing setting directly out of the live option block. Meanwhile the options dialog changes that block on the GUI thread. The two threads share that memory with only a one-byte atomic read as a guard. The writer should instead pick up a consistent copy of the options each time OK or Apply is pressed. The new value should take effect from the next connect or poll, and the two threads should share nothing else.

Right now WriterMachine holds an atomic pointer to the GUI's OptionData, set through SetOptions. Its WindSmoothing reinterprets FSUIPCWindSmoothing as a byte and reads it with __atomic_load, counting it only when it equals 1. That is a pointer into memory the dialog mutates, kept alive by convention, and any further option would need the same trick. I'd rather copy out what the writer needs on the GUI thread. That copy goes into a small value struct with just windSmoothing, built from OptionData by a helper. It lives in WriterHandOver under the lock that already guards the state word and the mailbox. The GUI calls SetOptions, and the writer calls Options at each use, so a change applies from the next poll. A separate atomic per flag would also work, but the hand-over's mutex already exists and scales to more fields.

FSUIPCWorker then takes the copy in its constructor and in SetOptions, and the threading table comment needs updating. The call sites that pass the option block probably still need a look. In the machine test, options are set through handOver_ rather than an OptionData member. That test still pins down the refresh sequence with smoothing on and nothing written when it is off. A thread test should flip the options rapidly while the writer polls, under the thread sanitizer, and check that the last value wins.